Several tests and a benchmark each open a loopback TCP listener by hand: create the socket, bind to an ephemeral port, listen, read the port back, and close it at the end. The copies drift. Some skip checks, and a failed assertion returns before the close, so the socket leaks into later tests. In the edge mirror tests, the "origin never answers" case is one of these copies. That file also carries a unit test of the segment reader, which has nothing to do with mirroring. I want one shared way to get such a listener, and tests that sit with the code they cover.

Right now AnOriginThatNeverAnswersTimesOut builds its silent origin itself. It calls socket() and never checks the result, fills a sockaddr_in for INADDR_LOOPBACK with port 0, asserts that bind and listen succeed, reads the port back with an unchecked getsockname, and passes ntohs(addr.sin_port) to FastOptions. It closes the descriptor as its last statement. If either ASSERT_EQ fails, the test returns early and the descriptor stays open. The frame test that blocks the sender port and the accept benchmark repeat almost the same sequence, each with its own small differences: one checks the socket, one sets SO_REUSEADDR and non-blocking flags, and the backlogs differ.

I want one small RAII listener in the testing support code, TLoopbackListener. It takes a backlog and optional extra socket flags, and exposes Listening(), Port() and Handle(). Its destructor closes the socket, so every exit path, early assertion returns included, cleans up. I prefer this over a free helper that hands back a raw fd, because a raw fd keeps the close-at-the-end pattern and its leak. I also prefer it over reusing the free-port helper the e2e tests already include. That helper probably only picks a port, and this test needs the socket kept open and never accepting, so that connections wait in the backlog and the mirror's request times out.

In this test I construct the listener with the same backlog of 16 and write ASSERT_TRUE(silent.Listening()) before using the port. That check now covers socket creation too, which was never checked before. It must stay a plain listener that never calls accept. Otherwise the "never answers" premise breaks and the test would see a closed or reset connection rather than a timeout. The 300 ms RequestTimeout, the wait for OriginReachable() to go false, and the check for the "timed out" or "Timeout" log text all stay as they are. The trailing close(fd) goes, since the destructor handles it. The frame test, with backlog 1, and the benchmark, with backlog 5 and SOCK_NONBLOCK, switch to the same class. The benchmark reads Handle() for its epoll registration. Those files can then probably drop headers they only needed for the socket calls. I should check that the benchmark's remaining socket code still compiles without them.

The SegmentReader test, TakesOnlyWholeSoundSegments, leaves this file. It exercises ReadSegment directly: the record boundaries, the wrong segment index, a negative index, a size limit one byte short, and a cut at every offset strictly inside the body. No edge mirror or HTTP server is involved, so it belongs beside the segment reader's own unit tests. With it gone, this file no longer needs the edge/segment_reader.h include. It still needs the testing listener header instead. I need to confirm the test lands in a unit-test target that builds and runs, so this coverage is not silently lost. I also need to check whether helpers such as Demo, Restart and AppendPacketRecord are still used by other tests here.

Test-wise, the timeout case should still show a reachable-but-silent origin being marked unreachable and logged as a timeout, now with a listener that cannot leak if setup fails. The port-taken frame test should still produce exactly one "Address already in use" bind error. The moved segment reader test should pass unchanged in its new home.